Image attributes can set remap tables, colour matrices and wrap modes, but there is no way to ask what those adjustments do to a palette. Users need to pass a palette record and get back its first Count entries adjusted for a given category. Bad input, meaning a Count larger than the entries held, must fail with status 2 and leave the record untouched.

Today the attributes wrapper exposes only setters such as SetRemapTable, SetWrapMode and SetColorMatrix, so GdipGetImageAttributesAdjustedPalette has no caller. The flat call takes a GDI+ ColorPalette, which is Flags, then Count, then Count ARGB values in one block. Our PaletteRecord keeps Entries in a vector, so I cannot pass it straight through. I will build a vector of uint32 with Flags, Count and the first Count entries, pass its data, and on success copy Flags, Count and the entries back. GDI+ reads and writes Count entries whatever the record holds, so a Count above Entries.size() must be rejected first with Report(StatusInvalidParameter), before any call. I also clamp the returned Count to the original one so the copy back cannot overrun Entries. Entries beyond Count stay as they were, and on failure the record is not touched.

The header needs only a forward declaration of PaletteRecord plus the new declaration with a comment on the contract. The source file includes GfxImage.h and <algorithm>. The tests should pin three cases. A remap table on bitmaps changes entry 0 while a third entry beyond Count stays the same. A short palette gives false with status 2 and leaves its entries unchanged. An attributes object that was never created fails without changing the record.